Today the teams header mixes the record readers with every writer: string, stat, city, standings, season-record, totals and slot-moving functions are all reachable from any file that includes it, including the interface code. The playbook image and formation lineup getters also hand out writable pointers, so a caller can change a team's playbooks or lineups without anything noticing. Tables kept against those images can then go stale. Interface code should only be able to read teams, with changes going through game actions. Any change to a team's images, including moving the team to another slot, must be detectable.

The teams header declares both sides of the team, city, standings, season-record and totals API. Next to Get_Team_Stat and Get_City_Name sit Set_Team_Stat, Set_City_Stat, Add_Team_Win, Update_Standings, Rebuild_Team_Records, Clear_Team_Totals and the slot operations Swap_Teams, Compact_Team_Slots, Sort_Teams_By_Name and Remove_Team_Record. Anything that includes the header for reading, such as a page or a dialog, can also write. Get_Team_Playbook_Image and Get_Team_Formation_Lineup return plain uint8_t* and int32_t*, so their callers can write straight into a team's engine images.

That second point is the real hazard. Every public setter of a team or player record is supposed to renew what kept tables hold against. A raw pointer write skips that entirely. Bulk slot moves have the same effect on the images: a team's playbooks follow its slot, so anything cached per team index is wrong after a swap, sort, compact or removal. There is currently no way for a cache to tell that a team's playbooks or lineups changed.

I'll follow the split already used for players and player stats. Those have a companion writes header ("the doors that change the league"), and the interface reaches it only through game/'s actions. Here the teams header keeps only the readers. Every setter, adder, clearer, sorter, importer and slot operation moves to a teams writes header that database code and game/ include. I'm not adding access checks at runtime: separating the includes makes any direct write from the interface fail to compile, and that costs nothing. Read_Cities_File, Import_Cities_File, Set_Team_Championship_Counts and Keep_Played_Seasons_As_Earlier are writers too and move with the rest. Export_Cities_File and Find_City_By_Name only read, so they stay.

The two image getters become const and point writers to Edit_Team_Playbook_Image and Edit_Team_Formation_Lineup. I'll also add Get_Team_Images_Version(nTeam), which changes with every write to the team's playbooks or formation lineups and with its slots. Its return type is uint64_t, so it never wraps in practice. The NULL cases stay as they are: for the playbook image, any team that is neither in use nor a pseudo-team; for the lineup, a bad team or a bad formation. A version that changes with slots means every bulk mover has to bump each team it touches. That covers Swap_Teams, Sort_Teams_By_Name, Compact_Team_Slots, Remove_Team_Record, Restore_Team_Structure, roster compaction, deleting all league players, and both snapshot and league-copy restores. Without that, a cache keyed on team index would survive a swap.

Making the pointers const will break every caller that writes through them. That breakage is useful, because each such site has to move to the Edit_ functions, which are the ones that bump the version. I still need to find every include of the teams header that calls a moved writer and point it at the writes header, or at a game/ action if the caller sits in shell/, pages/, dialogs/ or setup/. Tests that set up teams will include the writes header directly.

The test should run each bulk writer after building the roster indexes. For each team it moves, the test should check that its images version and players version both changed, and that the indexes still match the rosters. Sort_Teams_By_Name needs a city renamed first, and Compact_Team_Slots needs a gap, or nothing actually moves. Restore_Team_Structure into slot 1 should renew only team 1. A separate test should confirm that a write through the Edit_ functions changes the images version and that a read through the const getters leaves it unchanged.